Requests that carry the user's token or hand-set cookies can follow a redirect, or be built with a base URL, that points at a different host, port or scheme. Those credentials should reach only the user's own origin. That origin may be written with different letter case or with the default port spelled out, and it must still count as the same. Anything else should not receive them.

Deciding when a token or cookie may go along means comparing two URLs as origins, and the URL code needs one well-defined comparison that the HTTP session and the REST client can both call. I plan to compare scheme and host without regard to case. The port is compared as its effective value, so a missing port equals 443 for https and 80 for http. Userinfo, path, query and fragment are ignored. I won't use a string prefix or suffix check on the host, because a host like a.example.test.evil.test must not match a.example.test. A custom scheme has no default port, so "custom://a" and "custom://a:1" differ. Opaque URLs like mailto and purely relative URLs have no origin, so they are never same-origin, not even with themselves.

The test in the URL suite should pin down each of those cases and check both argument orders, since the relation has to be symmetric. The session's redirect handling and the REST client's token attachment then need to use this comparison. Their own tests cover the redirect and base-URL behaviour.